The BASS binding test that checks the library loads only once and is freed by a single unload gives different results depending on test order. If another test in the same process has already loaded the WMA add-on, the add-on keeps the program folder's libbass.so resident. The test's "no longer loaded after one free" check then fails even though the binding behaves correctly. The test should pass no matter which tests ran before it, and it should still prove that one free fully releases the library.

Right now BindingRefusesAnIncompleteLibraryAndLoadsOnce loads BASS from TAL_BIN_DIR and loads it a second time. It checks that BASSHandle and BASS_GetVersion keep their first values, then calls FreeBASS. It then probes TAL_BIN_DIR/libbass.so with dlopen using RTLD_NOLOAD and expects nullptr. That probe depends on the whole process, not just this binding. As far as I know the loader never unloads the WMA add-on, and the add-on depends on libbass.so from the program folder. So once any earlier test has loaded the add-on, that library stays mapped and the probe finds it. The failure comes from test order, not from a real regression.

I don't want to weaken the assertion or drop the probe, because the probe is the point of the test. Instead I'll give the test its own copy of the library. I copy libbass.so into a temp directory named with getpid(), so parallel runs don't collide, using overwrite_existing in case an old directory is left behind. I point LoadBASS at that folder. Because dlopen keys on the path, the add-on's hold on the program-folder library can't affect the copy, and RTLD_NOLOAD on the copy's path measures only this binding's reference count. SetProgramFolder still points at TAL_BIN_DIR, which is fine because the folder passed to LoadBASS is what matters here. This needs unistd.h for getpid, plus std::filesystem.

The folder I pass has no trailing separator, so the add-a-separator behaviour is still exercised. At the end I remove the temp directory with remove_all, after the library has been freed. If an assertion aborts before that point the directory leaks, which is tolerable for a temp path.